The suspects test that keeps one library open across many commits and checks it against a freshly loaded copy is heavier than it needs to be. Its suspect listing is nested per kind, its step table sits behind a function holding a static vector of type-erased callables, and it commits after more steps than the cases require. I want the same coverage with less machinery and fewer commits: missing users file, spoilt titles and addresses, a mend, loans naming absent books, one of those books arriving, a member removal, and a late spoil. The test should stay easy to read and extend.

Today suspect_ids builds a vector of three vectors, one each for the suspect books, users and loans, and returns an empty result when lib.suspects() is null. The steps live in a function, steps(), that holds a static std::vector<Step>. Each Step carries a std::function, which is why <functional> is included. The test walks that table, runs each change on the kept library and commits after every step. There are eleven steps, several of them trivial setup such as the separate check-out step, or a dangling loan split from its neighbour.

None of this is wrong, but it is more than the test needs. Every change is a lambda that captures nothing, so a plain function pointer void (*)(Library&) holds it just as well. The table can then be a namespace-scope const array that the range-for walks directly. That drops the static-local wrapper and the <functional> include. For the suspect listing, one flat vector with a 0 after each kind is enough to compare two libraries. Records are numbered from 1, as every step here shows, so 0 cannot be mistaken for an identifier, and it keeps the kind boundaries visible. A small generic lambda that pushes the ids of any record range and then the 0 removes the three near-identical loops.

I considered keeping the null check. This test only works on a library that lacks users.csv, though, and that is probably enough for suspects() to return a record, both on the kept library and on one loaded afresh. I still need to confirm that suspects() never returns null for these libraries. If it could, the new helper would crash rather than report a mismatch.

For the steps, I fold the check-outs and the return into the opening step that adds books and members. Mending the later title goes together with both returned loans naming absent books 5 and 9, in one step. The next step adds "Kim", which becomes book 5. That resolves the first dangling loan and leaves the one naming 9 still suspect, so one commit covers both the healing and the persisting case. I give that book the genre "sf", unlike the others, with no effect on suspects that I know of. The twice-spoilt title stays a single step, now named "twice". The member removal with its loans and the late spoil after it stay as they are. That gives eight commits instead of eleven. Each remaining commit still changes the suspect picture in a distinct way, which is the point of checking after every one.

The ordering matters. The late title (3) has to be spoilt before an earlier one (1), so the kept library must place suspects correctly regardless of position. The mend of 3 has to come after both spoils. The removal of member 2 needs that member's loan returned first. The final spoil of book 4 has to follow the removal, so a suspect appears after records have gone. I keep all of those in the same relative order.

The test then still pins down that after every commit the kept library's suspect ids, kinds and order match those of a library opened fresh from the same folder. SCOPED_TRACE with the step name shows which step diverges.